Printing a return currently depends on merging the generated RTF templates and having LibreOffice convert them, so the tool cannot produce the forms itself. The form generator should also produce, for each page description, a layout that the program can read back and paint as PDF directly. On that layout, captions lead by dots to their amounts and table rows are kept together. Description authors also need statements that exist only on painted sheets: side labels, thirds with cut lines, further sheets and columns that flow independently. None of these may leak into the screen layout or the RTF template.

Today the generator renders a description for one of two media. The screen medium becomes UI XML through WriteUiXml, and the print medium becomes an RTF template through WriteRtfTemplate. The existing tests check that statements meant for one medium appear only on that medium. Nothing describes a sheet in the terms a painter needs: exact positions in twips, baselines, alignment, and which slot each field holds. The print engine therefore has nothing to paint from. I am adding a third medium, Medium::Paint, and a writer for it. The main program writes its output to LAY/page<N>.lay beside the PSF, RTF and DAT outputs.

The file only matters once the program has read it back, so the tests should go through the program's own reader. Each test writes the layout to text and parses it with quorvan::ParsePaintedLayout from print/PaintedLayout.h. It asserts on the parsed PaintedLayout and PaintedItem values, not on the writer's internals. If the parse fails, the helper prints the error and the text, which makes format drift easy to spot. I also check that the page number from the header, 7, comes through as the layout's number.

Several fields matter to the painting side. InkOfSheet in the new painting code relies on slot, fieldKind, loss, tableRow and entry. For a dollar field, 'd' has to arrive with right alignment. A loss line has to be flagged, because PaintedDollars drops the parentheses on loss lines. Table cells in the same row need the same tableRow, and only entry columns are marked as entries. In the test, d+0 is an entry and d+1.r is a computed column, and this matters because computed cells in an empty row print nothing. The row step also has to hold: with a stride of 5 from slot 10, slot 15 falls in the next row.

Captions come next. A caption shares its amount's baseline. A dot leader on that baseline starts after the caption's words and stops before the amount's box. A trailing ▶ is split off the caption and right-aligned up to the box, past the dots. A text field on a rule, such as t33#300, gets no leader at all. I check the leader only loosely: its left edge is more than 600 twips past the caption's left edge, and its right edge is before the amount's left edge. Exact widths depend on the fonts, so I avoid pinning them.

The paint-only statements are "paint side … paint endside", "paint third", "paint cut", "paint sheet", and "flow" on a columns statement. A side label sits in the margin, left of 720 twips. It spans the lines it encloses and ends before the next line. A cut line starts the second third within 200 twips of kSheetHeightTwips / 3. A "paint sheet" statement opens a second sheet, and the content after it appears only there. The screen XML and the RTF template must not contain the paint-only text. Statements meant for every medium after "paint sheet" must still appear in the RTF. Two cases must throw DescriptionError: a fourth third, and a "side" statement under the screen medium.

Flowing columns need their own test. Without flow, line i of every region shares a row, as the RTF template does it. A three-line cell in one region then pushes "b" below "c3", and "b" and "d" share a baseline. With flow, each region sets its lines at its own pitch, so "b" stays above "c3" and "d" comes after "c3". The helper's default header sets width=1000 and height=900. I should make sure these tests do not accidentally depend on anything else in the header.